Several C++ sources, including the startup benchmark and a function-sampling test, no longer match the project's formatting rules. A number of their lines run past the column width the formatter now enforces, so a format check over the tree reports them. I want these files re-flowed so the formatter leaves them unchanged. Behaviour must not change at all: the benchmark's usage text, error messages and printed result lines have to read exactly as before, because other tooling may compare or parse that output.

The benchmark's logic is already fine. The trouble is layout only. A few statements have an over-long line: the give-up check in the loop that waits for the blue screen to clear in `measure`, the `die` call when the program exits before its window appears, the usage `fprintf` in `main`, and the stderr summary of startup time. Each of these is wider than the formatter now allows, so it rewraps them. The test file shows the same thing in `case_name`, the `by_x` condition and the `every_variant` table, so this is probably a tree-wide rewrap to a narrower limit, not something local to the benchmark.

I'll let the formatter's own wrapping stand rather than hand-pick breaks, so a second format run changes nothing. I won't split string literals into adjacent pieces to shorten lines, and I won't fence these spots off from formatting. Splitting literals makes the messages harder to grep for. Suppressing the formatter just hides the mismatch. So the usage string stays one literal on its own continuation line. The `die` message breaks at a `+` between operands. The summary `fprintf` only moves its trailing arguments, and the format string keeps its specifiers in the same order. The give-up check moves its `die` onto an indented line under the unbraced `if`, which still guards only that one statement.

Nothing outside formatting needs touching. To check it, I'll run the format check over the changed files and expect no diff. I'll also build, run the function-sampling tests unchanged, and confirm that the benchmark's usage message, failure messages and result lines come out byte-for-byte the same as before.